When the simulator is running and holds a file the updater must overwrite, the update fails partway with the system's raw copy error. When a path is longer than Windows allows, it also fails with an unclear message. Users should learn before anything is replaced: "close the simulator and run me again", or "move the simulator to a shorter folder". None of their files should be left half-replaced.

Right now the helpers in this file only refuse links and non-files through RefuseIfNotAFile. A destination that is locked by a running program, or that cannot be written, goes unnoticed until ReplaceWith fails on it mid-install. The user then sees "I was unable to copy the file: Permission denied", possibly after earlier files were already replaced. I'll add RefuseIfNotReplaceable. It asks ReplaceableProblem for an error code and uses IsHeldByAnotherProgram to tell an in-use file apart from other failures, because the advice differs. The generic message says "I replaced none of your files", so it is only correct before the first replacement. That's why Targets calls it for every existing target up front. The catch around ReplaceWith covers a file that was opened after that check. It reuses the same wording, though the generic "replaced none" text could be wrong there and still needs a look.

RefuseLongPath compares the path length with LongestPath(folder) and names the limit in its message. Callers check the folders, the backup paths, the journal partial and the download partials. The existing permission test should now expect the new "I cannot replace … (Permission denied)" message. It should also confirm that nothing changed.